Running update or remove against a base folder that does not exist fails with a bare "File not found", which names neither the folder nor the problem. The refusal should name the missing base, say to add a folder first, and state that nothing was updated or removed.

Right now UpdatePlan and RemovePlan have no Prepare override, so nothing checks the base directory before the scan. The first thing to touch it is probably taking the lock, and when that fails all the user sees is "File not found". AddPlan already overrides Prepare, and Prepare is the hook that runs before any work, so I'll give both plans a Prepare too. Each one refuses when env.Stat reports the base as kMissing. The check and message go in one shared helper, RequireBase, which takes the word to say was left undone ("updated" or "removed").

The message escapes control bytes in the path and throws ScanFolderError, so the CLI reports it the way it reports other folder failures. The add path is not touched, because add is how a base comes into being. A base path that exists but is a file is a separate failure, handled where the base is located.

The test should run update against a missing base and pin exit code 2 and the exact stderr: "There is no base in <path> (the folder does not exist): add a folder to it first; nothing was updated."